A filter that tests whether a JSON array field contains a number is unreliable at the edges. A whole double is matched by its float form. Integers that a dialect's JSON functions read as doubles are accepted silently and then compared rounded. Membership should compare the exact number, and a number that cannot be compared exactly should be refused, as plain comparisons already do.

Today, in json_cond's array branch, a boolean, number or string element goes only through check_json_text. Then it is bound as its JSON text or as the value itself, depending on traits.membership_param. A whole double such as 3.0 goes in as a double, so it may not match an integer 3 stored in the array. An integer past the size that the dialect's JSON reads exactly is bound as given, and the engine then rounds it. The comparison helpers now have exact_json_number and check_json_number, and binop and ne already convert and refuse numbers in the same way. I want array membership to follow the same rules.

So after check_json_text I call check_json_number with t.key, so that a refusal names the key as the filter writes it. Then I pass the element through exact_json_number, with a held Json that keeps any converted number alive, and bind that element in both param modes. The kind stays decided by v. Tests should cover 3.0 matching an array element 3, and an integer refused where the dialect reads it as a double. Strings and booleans should bind unchanged.